A kit exported as a ProTracker module can only be sized one sample at a time today: --fit lowers each note until that sample plays whole in a classic tracker. Nothing keeps the whole module under a memory budget, such as 64K or an Amiga 500's 512K. I want --module-size SIZE (with --module), and a "Fit Kit into Size…" item in the window's context menu. Each should lower the kit to the highest note at which the module fits, and report what changed. If no note works, the module is not written and the message names the largest samples.

Right now the terminal path reads each recording's header only for --fit or --trim-silence. It lowers notes per sample against the tracker length, and it keeps a loweredTo list while doing so. A budget for the whole module is a different kind of question. Whether it fits depends on every sample at once, so the per-sample loop cannot answer it. It needs its own step after the fitting: gather one entry per sample with its shaped source, note and whether it converts. Then find a single ceiling note and put each sample at the lower of its own note and that ceiling. Working out loweredTo after both steps, by comparing against the samples as named, keeps the report right whichever step lowered a note.

I pick a single ceiling over lowering the biggest sample first. It is predictable: the kit stays in tune relative to itself up to the ceiling. It also gives a testable claim. At the ceiling the module is within budget to the byte, and one note higher in the table it is over. A greedy per-sample scheme could squeeze more in, but it would leave no simple rule to state or check.

The edge cases follow from that rule. When the kit already fits at the notes asked for, nothing is lowered and no "Made at a lower note" line should appear. When even C-1 is too large, the command exits with 1 and writes no file. It says "kit.mod was not written: even at C-1 it would take …" and adds how much more than the budget it is and the largest samples at C-1. A recording whose length cannot be read makes the size impossible to reckon, and budgetProblem says so and names the files. The option has to reject values below what an empty module takes, moduleSize({}). It also has to refuse to run without --module, and parseByteCount has to accept K and M.

The tests should not hardcode module sizes where that can be avoided. I let a budget be written as "=X", meaning exactly the size of the module exported at --note X, or "-X", one byte less. With that, "a byte less than at E-2" has to land on D#2, and 31 short hits a byte under G-1 land on F#1, whatever the header size is. For the cases above the ceiling I export once more at the next note from notesByRate and check that it is larger than the budget. I also check the report line "kit.mod: N bytes" and the "A-3 → ceiling" line for the sample that was lowered.

The window needs the same fit from its context menu. The menu test drives a QInputDialog and then a QMessageBox through ModalDriver. One case picks "64 KB (65,536 bytes)" from the list, one types 70000, and one gives 4K, which is too small. The last gives "64Q", which has to be refused. It must explain that at least 2,108 bytes or a K/M figure is wanted, and must change no note.

Here the exact byte counts in the messages come from two fixed sine recordings, so I can pin them down. The test also has to check that a sample the user marked Ready keeps its mark after its note is lowered. It also checks that the short sample at C-2 stays at C-2, the lower of its own note and the ceiling. Finally, the frequency combo has to show the new note for the current sample. The dialog code itself still needs writing.